After a command such as Analyse, the open HRV plots (tachogram, RR histogram, Poincaré) do not reliably show the new analysis. Whether they update depends on how the host throttles change notifications, and a plot opened before there was any analysis can stay empty. Every open plot should show the analysis a command produced however the host delivers its refreshes. Separately, before the user picks colours, the plots fall back to a fixed blue and light grey that do not match the chart. They should use the trace colour the chart actually draws the analysed channel in, and the chart's own grid colour.

The plot views hear about analysis changes through the host's updated callback, and each view has a latch that limits how many change messages it acts on. The existing tests exercise views opened on an analysis, with messages delivered one way. Nothing checks what happens when a host resets the latch only once a command finishes, or when the view was opened before any analysis existed. In those cases a view can act on an early Changing/Changed pair, such as the one from clearing or from the start of the command, and then let the final one through the latch without rebuilding. That leaves stale or empty data. The fix in the views has to make the last change of a command always reach the data and markup. The test has to cover both latch policies and both opening orders.

I want one test that loops over resetting the latch per message or per command, and over opening the plots on an analysis or after kCmdClearAnalysis. It opens all three views and hooks host.options.updated so every view receives each message. When the per-message mode is on, it calls ResetLatch after each delivery. Before analysing, a plot must have data exactly when it was opened on an analysis. After kCmdAnalyse, with more than 100 RR intervals, each page must answer an etch_proxy_RequestPixData call for its data name ($HRV_Tachogram, $HRV_RRHistogram, $HRV_Poincare_X) with a result that contains a comma. The control's markup must also name that data. Checking both the page's reply and the markup pins down that the script was sent and the source bound, not only that the engine changed. The hook and the views are cleared at the end of each case, and a small guard nulls the hook if an assertion exits early.

For colours, the current expectation is a hard-coded fill of #0000ff and a graticule of #c0c0c0. Those come from the host state's defaults, which are an empty traceColours map and a graticuleColour of 0xC0C0C0. The chart itself draws an uncoloured channel in the trace palette's colour for that channel, and its grid lines are a darkened version of the white background. So the host state needs a way to give a channel's colour: the user's colour if one is set, else the palette's. It also needs a default graticule colour computed the way the chart computes it. I prefer deriving these from the real palette and brightness adjustment over inventing another constant, because a constant would drift from the chart again.

In the test I take the expected fill from VarnDraw::ProcessTracePalette().ForChannel(source). That means including the drawer header. I format the COLORREF as #rrggbb with red in the low byte, matching the existing comment about red 0x20 in 0x408020. The graticule expectation becomes the hex text the darkened default comes out to, #654747ff. The restore guard must reset graticuleColour to DefaultGraticuleColour() rather than 0xC0C0C0, or later tests inherit the wrong default.

An edge to watch is that a COLORREF palette value may carry bits above the RGB bytes. The host side should mask with 0xFFFFFF. The test's formatter only reads the three low bytes, so it is unaffected either way.

Other places the latch fix touches probably include online sampling. That path likely now emits a Changing(0)/Changed(0) pair when sampling starts, so the document tests' expected update sequences will need that extra pair at the front. I should look at those tests when I make the view change.